Today `quill stop` refuses a perch whose record (info.json) is corrupt or missing. It says there is no such perch, even when that perch's poll is still listening or its presence files show it is up. The listener then keeps running and the perch stays shown as up. Stop should still end such a perch from whatever is left of it, say on stderr what it could not read, and still report "no perch" for ids that have no trace at all.

Right now stop_perch reads info.json, and if that read fails it returns false before doing anything else. So a garbled record leaves a live poll running, it leaves the registry row in place, and it leaves the ready file behind. The record is not the only evidence of a perch, though. The registry row names the listening pid, and the ready, poison and .idle-ready files show presence. When the record is unreadable, I want to look up the pid in the registry, kill it through the guarded kill_own_program, unregister it and soft-stop the perch. A folder that holds only a spool, which a send to a mistyped id leaves behind, must still count as no perch. A bare bool can't carry a reason, so I'm returning a small result with a found flag and a note. I'm also exposing the note builder so its wording can be checked on its own.

run_stop, including --all, needs to print the note to stderr beside the normal "stopped" line. The note has to tell a missing record from an unreadable one, mention a registry that failed to open, and name the pid when a registry row was used. Tests should pin the following down. A listener with garbage in info.json gets killed and unregistered, prints exactly one line on stderr, and keeps its info.json untouched. Perches left with only presence files are still stopped. A spool-only id still reports "no perch" and keeps its pending message.